Volume pages, the CLI and the session each decide a volume's file system by matching its name text in their own way: prefixes, case-insensitive compares, hand-made lists. As a result they can disagree about which parser applies or which modes are offered. The finder already classifies each record, and that classification should decide which parser handles it. The name a user types for a custom file system should still be found by its registered name.

Today the registry is looked up only with findParser(const std::string&), so the session and the CLI hand it volume.fileSystem. VolumeSession::open does this, and so does openSession's mode check. Other pages match on text their own way: startsWithNoCase in clickRow, strcasecmp lists in AdvancedInput and RecoveryModeChoice. A record whose text is odd but whose kind is known ends up judged by the text. I want a lookup by FileSystemKind that walks registry() comparing info.kind. For Unnamed and Unknown it returns nullptr, because neither names a parser. On top of that goes parserFor(VolumeRecord), which uses kindOf(volume). Only when the kind is Unnamed, as it is for a custom name the user typed, does it fall back to the text lookup. The other way, normalising text everywhere, would keep the drift alive.

selectVolume must then mark custom-named records Unnamed. The session and the CLI have to call parserFor. Tests should pin several things:
- a text-only record resolves by name;
- setting kind HfsPlus overrides the text;
- Unknown gives null;
- each listed text's kind finds the same parser as its text;
- Fat12 has no parser.